Field service groups and their families can only be typed in one at a time on the shepherding page, which is slow when a congregation already keeps them in a spreadsheet. The Options menu should offer Import Names and Export Names for whichever page is showing. On the shepherding page, importing a CSV of group, family, overseer and assistant should create any missing groups and add families that are new. It should skip families already in their group, regardless of case, and leave ticks the user has set untouched. It should show what it will do before it stores anything. Export should write the same layout back.

Today the shepherding page has no bulk entry at all. Groups, overseers, assistants and families come only from the page's own editing controls. The property sheet is gaining importNames and exportNames actions that forward to the shepherding page when it is the current tab. The page therefore needs its own importNames and exportNames, going through the Prompts file dialog and the new OkCancel message so tests can drive them.

The file format follows the header "Group,Family,Overseer,Assistant". A row may stop after the family, as "Northfield,Brown" does. Overseer and assistant are taken only when the group is new. An existing group such as Northfield keeps overseer Webb and its own assistant, and Westbrook gets Ames and Chu. Matching a family against its group should ignore case, so "abel" counts as the existing Abel and is skipped. I count new groups, families to add and skipped rows, and show them in one summary: "New field service groups: 1\nFamilies to add: 2\nAlready in their group, skipped: 1". Nothing is stored unless the answer is Ok. The reader should probably share the elderly/infirm page's CSV parsing, so that quoting, separators and the line-numbered fault message stay the same on both pages.

The subtle part is state the user has changed but not yet saved. In the test, Abel's needsVisit is clicked before the import. The import must merge into the page's current model rather than reload from settings, or that tick would be lost. Afterwards Abel shows Unticked and the new Brown shows Ticked. The tree lists groups in alphabetical order, Northfield then Westbrook, and the "Families: n" lines must be refreshed. Settings must also change: NumGroups becomes 2 and Group0/Family1 becomes Brown.

The test should pin all of that down. It should also check the export afterwards: a header, then one row per family in group order, each row repeating the group's overseer and assistant, with CRLF line endings. That gives exactly "Northfield,Abel,Webb,Northfield assistant", then the Brown row, then "Westbrook,Ng,Ames,Chu". A round trip through export and import then gives back the same groups and families.